The YAML config writer keeps its own UTF-8 check and base64 encoder, separate from the helpers the rest of the project uses. Scalar output should rely on the project's shared encoding routines. That way one copy of the logic decides what counts as valid UTF-8 and how bytes are encoded.

Today `yamlScalar` returns `""` for empty text. It asks `yamlUtf8ErrorAt` whether the text has a UTF-8 error. If it does, it emits `!!binary` followed by `yamlBase64Encode` of the bytes. Otherwise it plain-writes or double-quotes the text. Both helpers come from a YAML-specific bytes header. I want this file to include the general encoding header instead and call `utf8ErrorAt` and `base64Encode`. The npos test and the `!!binary ` prefix stay exactly as they are.

The switch holds only if the shared functions behave like the YAML ones. `utf8ErrorAt` must return npos for valid input, and I still need to check how each treats overlong forms and surrogates. `base64Encode` must use the standard alphabet with padding. If nothing else includes the YAML bytes header afterwards, it can probably go. A test should round-trip invalid-UTF-8 bytes through `!!binary` and keep valid multibyte text out of that branch.